The dense-angle trig test fails on Windows/MinGW builds. It assumes that whenever our sin or cos differs from the host library, the host result is exactly one ulp away. MinGW's sin and cos can be further off than that, already at cos of 90 degrees. The test should pass there while still checking correct rounding.

In DenseAnglesMatchHostOrReferee, for each angle where PlatformSin or PlatformCos disagrees bitwise with std::sin or std::cos, the test counts the disagreement and makes three checks. It expects our value to be one step from the host's, either std::nextafter toward 2.0 or toward -2.0. It expects our value to be correctly rounded per the CorrectlyRounded referee. It expects the host value not to be. The one-ulp check encodes an assumption about the host libm's quality. That holds for glibc-like libraries but not for MinGW's, whose cos of 90 degrees already misses by more than one ulp, so the test fails there even though our results are correct.

I'll compile out only the neighbour check under _WIN32 and leave a comment saying why. The two CorrectlyRounded expectations still run on every platform. Those are the checks that actually validate our implementation. Loosening the tolerance to some number of ulps would just pick an arbitrary bound for one vendor's library. Other platforms keep the strict one-ulp expectation.